The run planner misbehaves with a column at very high reflux. With 30 plates, a reflux ratio of 1000 and the end of the run set at a boiling point of 99.9, the column keeps drawing near-azeotropic distillate from an almost spent pot. A step can then take more ethanol than the pot still holds, so the planned masses no longer add up. Separately, a reflux ratio or loss percentage given as NaN passes the still-input check instead of being refused with the usual range message. Plans should always keep their masses consistent, and unusable input should be rejected up front.

Today `CheckStillInput` tests losses and reflux with `x < 0.0 || x > max`. Every comparison with NaN is false, so a NaN value falls through and reaches the flow and planning maths. Power already uses the negated form `!(power > 0.0)`, so it refuses NaN. I'll put losses and reflux in the same negated form, `!(x >= 0.0 && x <= max)`, and note "NaN included" in the header comment. Infinite power still passes `power > 0.0`, and it would make a step take no time. `PlanRun` therefore needs its own `isfinite` check, returning the non-finite message.

The mass problem is in `StreamOf`. With plates, the stream's mass % comes straight from `ColumnDistillate`, and that value depends only on the pot composition, plates and reflux. It knows nothing about how much ethanol is left. Each step draws a fixed fraction of the pot's mass. With a huge reflux and a nearly spent pot, that fraction at azeotropic strength carries more ethanol than the pot has, and the pot's alcohol goes negative.

I could shrink the step fraction or stop the run early. Both would change the planner's step structure for every case. Instead I'll cap the stream's mass % at `kStepMaxEthanolShare * potMass / kRunStepFraction`, with the share set to one half. A step then takes at most half the ethanol left. The pot approaches zero geometrically but never goes below it, and ordinary runs, where the column's output is well under the cap, should be unaffected. The cap applies only in the column branch. The no-plates branch takes its strength from the boiling table. I'll also mention this limit in the header's description of the planner.

In the tests, `MassesAreKeptAndTheClockAddsUp` becomes a small table of cases (plates, reflux, end) instead of looping over plate counts alone. The new case, {30, 1000.0, 99.9}, should exercise the cap. The check on the first step's duration calls `DistillateFlow` with the reflux, so it must use the case's reflux rather than a hardcoded 3.0. `RefusesBadInput` gains NaN reflux and NaN losses cases that expect the existing range messages. The planner checks reflux only when plates > 0, so the NaN reflux case probably relies on the default input having plates. That is worth confirming.